The triangle form has several defects. Return or keypad Enter runs the command on the focused button but does nothing while the cursor is in a data field. When a run ends with a message, such as a count message or "No existe solución", the labels empty but the previous triangle stays drawn. That picture no longer matches anything on screen, so the picture should be wiped.

Exercise data that sits on a limit is also mishandled. An SSA or AAS double root shows twice or not at all. Sides of 120, 120, 120, or a negative side, should be refused.

A result written with a decimal comma, such as "70,53", should be read back correctly when typed in.

Today the form treats a message run as "touch nothing on the picture". The form test that pins this down, CountMessageLeavesThePreviousDrawing, calculates 60, 60, 60 and then a one-element input, and asserts the drawing is unchanged. The command-level tests say the same thing by requiring the fake surface to have received no calls. Keyboard handling only wires Space, Return and Enter to the focused button. A field swallows Return and Enter without effect.

I am changing the rule for the picture. After any run that ends before the drawing stage, the surface is cleared exactly once and nothing is drawn on it. I prefer this over keeping the old drawing because the labels are already emptied in that case. A triangle with no results beside it invites the user to read it as the answer to the data now typed. The command tests get a pictureCleared helper: one Cls, no Line, no Circle. The checker that runs on random clicks flips its condition. It now fails if the picture was not touched, or if anything was drawn since the last clear. Its header comment is updated to match.

In this form test file I drop the old test. Instead, the message loop in EachMessageIsAPlainModalBoxWithOneOkButton also asserts that the drawing is white after each message. That covers the window level without a separate case. The keyboard test becomes table-driven over target widget and key. The rows are Space, Return and Enter on the button, Return in input(0), Enter in input(5), and Return on option(3). Each row clears outcome(3), focuses the target with a tab reason, clicks the key, and expects 70.53. SCOPED_TRACE takes the object name plus the key in hex, so a failing row says which widget and key it was.

The limit cases come from rounding. A double root in the ambiguous case used to come out twice or not at all, depending on which side of zero a tiny discriminant fell. An element of exactly 0 or 180 degrees, or a given element outside (0, 180), could slip through as a triangle. The solver and command changes handle the numerics. I also add an invariant to the checker: any shown triangle, on Drawn or BadDrawingData, has every element strictly inside (0, π). The second triangle is checked only when twoSolutions is set. The command test for "no triangle" also asserts that twoSolutions stays false, so the ambiguous-case flag is never mistaken for a second triangle.

At the window level, TextbookDataShowExactlyTheTrianglesThatFit runs four rows.

The obtuse-side double root 30, 135, _, 45 must fill only the first six labels, with 144.74, 90 and 125.26.

Sides 120, 120, 120 must give one "No existe solución" and twelve empty labels.

A side of -60 must do the same.

Under a Spanish default locale, three angles of "70,53" must give sides 60 and show the angles back with a comma.

The last row matters because a result copied from the labels should be valid input again.

One edge I still need to look at is QLocale::setDefault. It is process-wide, and the last row leaves Spanish in place. I have to check whether the fixture restores the default locale, or other tests that expect "70.53" may depend on test order. The rows also rely on typeInputs and calculate resetting state between iterations. The earlier tests already depend on that, but it is worth confirming for the double-root row, whose labels 6 to 11 must stay empty.